Updates are about to be published as signed files, but the program has no way to get at the publisher's public key. That key should be stored with the program's other built-in texts and be readable at run time. A program that accepts unsigned files should get an empty value instead.

TForm_Master already exposes each built-in text through a one-line const accessor, such as GetChangesHtmlAddress or GetChangesPdfAddress. Each one passes the matching halvorne::stored entry through UnscrambleText and returns a std::string. The update key should be one more of these. I could hard-code a plain string where the update code needs it, but that would break the pattern and keep the key apart from the other stored texts. Using the same accessor shape also means callers never see the stored form. UnscrambleText works character by character and keeps the length, so an empty stored value comes back empty. That empty value is the agreed "no signature expected" case, and the header comment should say so.

Several other places must change with this. The header needs the declaration and a short note that the value is a minisign key line. The build needs a new halvorne::stored::UpdatePublicKey entry. The code that fetches updates still needs a look, to see where it should read the key. The stored-texts test should check that the exact key line comes through the build unchanged. That line contains characters such as '+', so an exact comparison catches any mangling.